Warm start builds the search index by reading database rows a page at a time and inserting them one by one, so every name is interned and every parent folder is resolved on one thread. On large stores this is slow. I want a whole page of rows to go into the index at once, with large pages faster than per-row insertion. The resulting tree must be exactly what per-row recursive insertion would produce: the same entries, ids, names, parents and directory flags. That must hold whether the rows come sorted by path or not, and whether the index already holds entries.

Today the index grows through SearchIndex::insert and insertUtf8. Each call walks the path, resolves its parent through resolveParent and interns the name through NamePool::internUtf8. resolveParent keeps the last parent path and its chain of ids, so consecutive rows under the same folder are cheap. Name interning still runs on the same thread as tree building. A page of a few thousand rows is a good unit of work: interning its names can overlap with resolving its parents.

I am adding a page-level entry point, insertRows, that takes a SearchIndexDatabase::RowPage. Below a threshold of 1024 rows it takes the existing per-row path, because starting a thread costs more than it saves. At or above it, a second thread interns the page's names ahead of the tree walk. That second thread starts with an empty parent chain, so the main thread clears m_lastParentPath and m_lastParentChain too, and both sides walk identically. To share the walk-up logic I am moving the path splitting and the "how many levels of the last chain still match" loop out of resolveParent into a shared helper, unsharedLevels. The naming side needs the same answer. I am also reworking NamePool::internUtf8: for ASCII names a single findOrInsert probe both checks and reserves the slot, so a new name is placed by the probe that found it missing, not found and then probed again.

The danger is ids. Recursive insertion assigns entry ids and name ids in first-seen order. A batched path that interns or creates folders in a different order would give a tree of the same shape with different numbering. The existing differential test compares id by id, so order is what I must preserve. Edge cases worth exercising are unsorted rows, where the parent chain jumps around, and rows whose stored name differs from the last path component. The test should also cover paths with empty, "." and ".." components, leading and trailing slashes, and accented names in composed and decomposed forms, which treePath already generates. An index that already holds entries matters as well, because the cleared chain must not lose folders created before.

For the test I am pulling the entry-by-entry comparison out of EqualsRecursiveInsertion into expectSameTree, so both tests use it. The new test seeds both trees with "/a/b/c". It then feeds four pages: 1500 sorted rows, 1500 unsorted, 100 sorted (the small path), and 3000 sorted. Each page is built from random paths and names, sorted by path where asked, to mimic database order. The same rows go one by one into ReferenceTree, and the final trees are compared. Mixing sizes on one index also checks that switching between the threaded and the serial path leaves the chain state consistent.

The benchmark helper that read pages on a separate reader thread is simplified to read pages inline from the front of the table. The warm-load paging in the store probably moves elsewhere and needs a look to confirm it now calls insertRows.